If something fails while a crash report is being written, the crash path is entered again and the report starts over, possibly without end. A log handler that itself trips a check on seeing the report is one example. A second crash during reporting should stop the system at once, with no further report. A test should pin this down. The crash tests also match the report against a regular expression built from escaped text. That is hard to read and gives a poor message on failure. A plain, step-by-step comparison should replace it.

Today `expect_report` finds the red `[CRASH]` head plus context and message in the log. It then builds a regex from `register_lines()`, an optional `\r\n\tstack watermark: \d+` for threads, and `heap_lines()` plus `kCrashTail`. Each literal part is escaped with another `std::regex_replace`, and the whole tail goes through `std::regex_match`. The only variable part is the watermark number, which depends on the compiler's stack use. Everything else is known text. A regex for a single digit run is heavy machinery. The escaping is easy to get subtly wrong. A mismatch only reports "false" and dumps the rest of the log. libstdc++'s matcher is also probably recursive enough to be unhappy with long inputs.

I'll walk the log with an index instead. Compare the register lines exactly at the position after the head. If in a thread, compare the literal watermark prefix, skip digits with `find_first_not_of`, and require at least one digit. Then `EXPECT_EQ` the remainder against `heap_lines() + kCrashTail`. Each `ASSERT_EQ` prints the log from the start of the part it compares, so failures become readable. `<regex>` can go. I keep the remainder check as an equality, not a prefix check, so trailing garbage after the tail still fails.

The real gap is re-entry. A log handler runs while the report is written. If it calls `vesk_check(false)`, the crash path runs again, writes `[CRASH]` again, the handler fires again, and so on. The crash path needs a guard so a crash during a crash halts straight away. The code that sets and checks that guard still needs a look. A halt is the right choice over a nested report, because the state that made the first report fail can't be trusted to produce a second one.

The new test boots a worker thread that adds a handler. The handler calls `vesk_check(false)` whenever the text it receives contains `[CRASH]`. The thread then calls `vesk_assert(false)`. The test should pin down that `run_ms(50)` returns `VeskSimStopHalted` rather than running out the time or looping. It also asserts that "CRASH" never appears in the captured log. I expect that holds because the handler crashes on the first chunk carrying the head, but I should confirm the capture order before relying on it. Separately, `run_before_scheduler` is now shared in the test support header, so local copies in other test files can go.